The GUI sources are formatted inconsistently. Some statements wrap early while others run past the usual width. Include blocks are out of order, for example "result_list_view.h" sits after the "results/…" headers. Some switch cases are packed onto one line. Every edit to these files therefore drags in unrelated whitespace noise, and reviews get harder to read. I want the result page, main window, settings page and their tests brought into one uniform style that the project's formatter reproduces, with no change in behaviour, menu contents or ordering.

In the result page source, formatting has drifted with each hand edit. The project includes are not sorted: "result_list_view.h" and "result_table_model.h" come after the "results/…" headers. Some calls, like the doubleClicked connection and the PlaceholderRequested lambda, are split across two lines although they would fit on one at the wider width used elsewhere. Others run long: the initializer list in DupesMenuActions and the findChild call in BuildDuplicatesPanel. BulkMarkCommand puts each case label, statement and break on a single line. The main window, its test and the settings page show the same mix.

The cause is simply that these files were edited without being run through the formatter. I fix that by running the formatter over the affected files and taking its output as it comes. Hand-tuning each spot would drift again on the next edit. The point is that a reformat of an already-formatted file produces nothing, so future changes stay clean.

Some of the results look worse than the hand layout. kLaterCommands and the searched_menu_ list passed to add_all become one string per line. The tag box table in the settings page gets re-packed so its four-per-row grouping no longer lines up by format. I accept that rather than sprinkling formatting-off markers. Those lists are plain data, and staying consistent matters more than a tidy grid.

The risk in a pure reformat is semantic slip, so I check two things. First, every string list must keep exactly the same entries in the same order, nullptr separators included. The menus, the submenu contents and the later-commands placeholder wiring all depend on that order. A dropped or swapped name would silently change a context menu. Second, the includes get re-sorted, and the blank line between the Qt headers and the standard headers in the result page and settings page goes away. Reordering only breaks things if a header depends on something included before it. A full build of the GUI target and its tests will show that. The test file also has its Qt and gtest includes regrouped. That is harmless as long as each header stands on its own, but it is worth building to confirm.

Beyond the result page, the same pass touches the main window (the include block, the SetControlText if/else chain now split one statement per line, the wrapped findChild for the presets button). It also touches its GUI test and the settings page (NamedLabel collapsed onto one line, the ChooseFilesToOpen calls reflowed). I keep the pass to formatting only, so any real change can be reviewed on its own later.

No new test is needed, because behaviour must not change. The existing GUI tests that check menu contents and actions should pass untouched, and that is the real check that the string lists survived. Rerunning the formatter afterwards should leave every touched file unchanged. If the build already has a formatting check, it should pass on these files. If it has none, adding one is probably worth considering so the drift does not come back.